Running `vorlin --help` lists the options and the keyboard keys but says nothing about game controllers, so players cannot learn from the program which buttons do what. The help should describe the controller buttons in the same words as the manual page vorlin(6). The message shown when no screen is available is also misleading. It mentions only DISPLAY and suggests `xvfb-run vorlin`, which is no help to someone on a Wayland desktop or to anyone who actually wants to play. It should name both DISPLAY and WAYLAND_DISPLAY and point to a desktop session.

Today `kHelpText` holds the usage line, the two options, a note that other arguments are ignored, the keys (arrows, P, Esc and the rest), and where the records are kept. Its comment says it follows the manual page vorlin(6). When `displayAvailable()` is false, `main` prints that DISPLAY is not set, suggests starting from the desktop or with xvfb-run, and returns 1. Nothing in the text covers controllers, and the message assumes X11 only.

The help gains a controller section after the keys, described in the same terms as the keys it mirrors. The d-pad or left stick left and right act like the arrows and repeat while held. Start acts like P. Back (Select, View, Share) and B, the east button, act like Esc. A, the south button, needs two cases. On the start panel it starts the game like the "Start" button, which also means an empty name is refused, matching how Enter in the name box now behaves. Elsewhere it presses the focused button, like the space bar. I name buttons by position as well as by letter because layouts differ between makers. The `--help` description itself should then say it shows controller buttons too, and the comment should be updated to match. The manual page must get the same wording, or the "in the words of" claim becomes false.

For the error, I name both variables and drop the xvfb-run hint, since a virtual framebuffer does not let anyone play. I still need to check that `displayAvailable()` actually accepts WAYLAND_DISPLAY. If it still tests DISPLAY alone, the new message would be wrong. Any test that compares `--help` output against the manual page or checks the error text needs updating. It should pin down the controller section and the new message exactly.